When two bank exports meet, the importer can still pair a stored row with a new row whose posting dates differ, as long as the payee and amount look alike. The one-off pass already refuses such pairs unless the days made agree or the stored row's source covers the new row's day, but the nearby-match pass has no such rule. A charge posted the day after another, similar charge is then folded into it and lost. Both passes should judge posting dates the same way, so separate charges at an export boundary stay separate.

In Pairing::one_offs the lambda works out a posting day for the stored row, from posted_day or from e.day when dating_of says the row is dated by posting. It does the same for the new row, from r->posted or from r->day when date_posted is true. If both are known and differ, it rejects the pair unless made_day(e) and r->made are both present, or could_list(e, *r, Reach::exact) holds. Pairing::near has nothing like this. It returns early on an unalike window_ or on gap(e, *r).posted, and never on posting days that differ, so two charges a day apart at a seam can still be paired there. The comment on the check talks about exports that meet, but the one_offs code never tests for that itself.

I want one helper that both passes call, not a second copy of this logic in near that could drift. I'll make it a const member, posted_apart, next to the other coverage helpers, and start it with the same range test near already uses: if from() < e.day && e.day < to(), the new rows' days cover the stored row and the check does not apply. That makes the "where two exports meet" condition explicit. It also means one_offs no longer rejects pairs for a stored row strictly inside the new range. Probably could_list already let most of those through, but I should confirm that before relying on it. In near the call goes right after the window_/gap early return and before the coverage and one-off branch, so it filters both paths.

Edge cases: when either posting day is unknown, nothing is rejected. A made day on only one side is not enough to excuse a mismatch. A stored row exactly at from() or to() counts as a meeting point, because the bounds are strict. Tests should cover near refusing a similar charge posted a day later at the seam, near still pairing when the made days agree, and one_offs pairing a row strictly inside the range even when the posting days differ.